The documents list (tdk_tab) has no test for deleting a document. Choosing a row and pressing "&Удалить" should open the selected document in Updatefbd with the caption "Запись будет удалена ???". Pressing OK and answering yes should remove only that document and return to the list. The remaining documents must keep their numbers and bodies, so that deletion cannot quietly break.

The suite already checks that a new document takes the next number and is listed last, but nothing covers deletion from tdk_tab. Deleting goes through the same Updatefbd form: it opens with a caption that warns of deletion and shows the record it will act on. After OK there is a confirmation dialog, and a "yes" answer should bring the user back to tdk_tab. I want one scenario that walks the whole path through the driver the other tests use. Checking the store directly would miss the caption, the question and the return to the list.

Selecting row 2 should load "Договор аренды гаража" into ?FBD:NAME. That check proves the form acts on the chosen row and not the first one. After deletion, column 1 from the top should hold only the other two names. The stored records should show kod 1 and 3, with no renumbering to fill the gap, and the third body should be untouched. If deletion removed the wrong index or renumbered the records, those assertions would fail.